Recording onto a tape on a full file system fails badly today. The failure is not handled cleanly. Record stays down, so the rest of a SAVE may be recorded in fragments. The tape file may not keep its contents, and the user is not told clearly.

What is wanted: when a recording cannot be written, Record pops up and the tape keeps exactly what it held. The failure is reported once, with the tape's name and the reason. Tests should also stop depending on the temporary file's particular name or place.

In this end-to-end test, the blank-tape fixture sets the tape's recordTempPath to a "csw.tmp" inside its own folder. The rewound-SAVE test then asserts that this file no longer exists. That couples the test to one temporary name and location that the deck is being changed to choose for itself. The deck tests no longer set recordTempPath and no longer provoke failure with a folder named ".new". They limit file size and look at the whole folder's contents instead. The fixture should just insert the tape and leave the temporary file to the deck.

The check becomes stronger if I list the folder's entries and expect only "blank.cdt". Any leftover file counts as a leak, whatever its name, including a splice's ".new" or an unnamed temp. I also drop the fixture comment about taking a splice's temporary file. The insert call stays, but I no longer branch on its result to configure the tape. The helper folderEntries probably lives in the temp-folder support header, and I still need to check that this file includes it. The assertion should hold after the splice, so it pins down that a successful splice leaves nothing behind.